Refreshing the whole grid visits the input boxes in an arbitrary order that depends on memory addresses rather than on the grid layout. It should walk them in a fixed, layout-based order so a refresh behaves the same way on every run.

Today refreshAll walks boxes_, a map keyed by QLineEdit pointers, and calls show for Text and Hint on each entry. Because of the key type, the visit order follows pointer values. That order can change between runs and has nothing to do with where a box sits on screen. If show has side effects that depend on order, the result is not reproducible. It also needs a const_cast on the key. I would rather walk the grid structures directly: every line in table_ from 1 to kLines, then required_ for day 1 to kDays and shift 1 to kShifts. For each edit I look up its box with boxFor, and the nameLine pass stays at the end.

I need to confirm that table_ and required_ together hold exactly the edits that boxes_ holds. Otherwise a box would be skipped or refreshed twice. The 1-based bounds should match how those arrays are filled. A test should check that every box shows its current text and hint after refreshAll, and that the visit order is stable.